When the profiles window file is missing, empty, broken or replaced by a folder, the main menu behaves as if there were no players at all. The players already in "Users.dat" are never read, the first-player dialog opens, and whatever name is typed there cannot be kept. A damaged window file should only cost the on-screen list. The players should still be read and saved, the menu should open with its current player, and creating, finding and deleting players should keep working as they do when the window is intact.

Right now the screen holds two handles on the players. `mPlayerList` is the raw `GuiList` found in the profiles window, and `mPlayers` is the `GuiPlayerList` wrapped around it. Loading only builds the wrapper when the list widget exists. When the window cannot be made, both stay null, `LoadUsers` is handed a null pointer and fails, and the dialog state falls to `kDialogFirstPlayer`. After that, every player operation in this file asks `mPlayerList` first. `KeepNewPlayer` returns false, `CreatePlayer` skips the duplicate check, `AskDelete` goes straight to the last-player dialog, and `DeleteSelected` does nothing. The root problem is that the player data lives behind a widget.

The loading step is changing so that `mPlayers` always exists. It becomes a `GuiPlayerList` over the widget when the widget is found, and a plain `PlayerEntryList` when it is not. With that in place, the loading code can drop its `!mPlayers` guard and only ask whether `LoadUsers` succeeded and whether the count is non-zero. This file then has to stop reaching for the widget and go through `mPlayers` for everything. That means counting, reading the selection, finding a name, adding and removing entries, and restoring the selection.

I could keep `mPlayerList` and fall back to `mPlayers` only where the widget is null. That would leave two sources of truth and a branch at every call site. Going through the list interface alone is simpler. The GUI-backed variant can keep the widget in step by itself, which I will still need to confirm in `GuiPlayerList`. With no direct widget use left, the includes of `GuiList.h` and `GuiPlayerList.h` are no longer needed here. The member declaration in the header probably has to go too.

Some calls change shape. `AskDelete` used `GetSelectedItem().text`. It now fills a `PlayerEntry` through `GetItem(GetSelected(), ...)` and shows its `mName`. That is only reached when the count is at least 2, so a valid selection should exist, but I should check what `GetSelected` returns when nothing is selected. `CreatePlayer` moves from `FindItem` to `Find`, and the comparison stays exact and case-sensitive as its comment says. `KeepNewPlayer` adds `{name, fileNumber}` where it used to pass an extra `false`. I need to confirm that the new `AddItem` does not change the selection on its own, because the code selects the last row explicitly and, if `SaveUsers` fails, removes that row and restores the previous selection, name and file index.

The null checks that remain still read as "is there a player list", and they stay in place as a guard. In `GetEscapeButton`, the first-player dialog refuses Escape only when `mPlayers`, the edit field and the OK button are all present. With `mPlayers` always set after loading, that now depends only on the dialog's own widgets. That is what I want: the name can actually be kept, so the dialog should hold the user until there is a player.

The dialog-damage test pins this down for the "profiles" case with one player written to "Users.dat". For each kind of damage, the screen should come up in the main menu with no dialog. The script should no longer need an Escape before clicking `MainMenu_Profiles`, and the click should leave the expected mode and state. It would also help to check, with the window damaged, that a new player is saved to "Users.dat", that a duplicate name is refused, and that a save failure rolls the list back.